When a smart shape is saved across one or more measures, the measure marks and centre shapes are written, but the measures themselves are never flagged as holding smart shapes. Code that checks that flag before looking for shapes will therefore miss them. Saving a shape should set the smart-shape flag on every measure it spans, and leave the other measures alone. Separately, the collection of smart-shape measure marks cannot load every mark in the document. Calling LoadAll on it should return all marks, measure by measure in order, with the count.

Right now `FCSmartShape::SaveMeasureMark` saves a mark for a measure and, for a centre measure, a centre shape as well. If saving the mark fails, it deletes that centre shape so nothing is left that no mark names. It never opens the measure record. So after `SaveNewWithMarks` over measures 3 to 6, the records show marks {3,1,0}, {4,1,1}, {5,1,2} and {6,1,0} and two centre shapes. Each measure's smart-shape flag stays wherever it was. That flag is probably what the host uses to decide whether a measure has shapes, so a shape saved through this code can look absent from its measures.

The simplest place to set the flag is at the end of `SaveMeasureMark`, once the mark is saved. Every measure a shape touches passes through that function once: start, end, and each centre measure. I load an `FCMeasure` for that number, call `SetHasSmartShapes(true)` and save it. I could compute the span in `SaveNewWithMarks` and flag the range there, but then the flag logic would sit apart from the per-measure mark logic. It would also fire even when a mark save failed. Chords and expressions are getting the same treatment, each marking its own measure, so this keeps the pattern local to where the data is written.

There are two edge cases. Measure 0 is not a real measure, so I skip it. A measure whose record does not load is also left alone rather than created. In both cases the mark save still counts as success. Flagging a measure that already has the flag just saves it again; I am not adding a guard for that here. Deleting a shape does not clear the flag, since other shapes may still sit in the measure. So after `DeleteWithMarks` the measure records remain. The deletion test currently expects an empty record snapshot, so it has to change: it should check that only "SOMS" records remain and that there are five of them, matching the measures it puts in first.

The second gap is `FCSmartShapeMeasureMarks`. It has `RemoveDuplicateShapes`, but nothing gathers the marks of the whole document. I am declaring `LoadAll` as an override on it. It walks measures 1 to the document's measure count and appends each measure's marks in turn, returning the total. With no measures, it returns 0.

For tests, the spanning test now puts seven measures first. After saving over 3 to 6, it loads each measure 1 to 7 and checks that `GetHasSmartShapes()` is true exactly for 3 through 6. That pins both the flagged range and the untouched neighbours. The new `LoadAll` test first checks 0 on an empty document. It then puts four measures, saves a wide shape over 2 to 4 and then a narrow one on measure 1. The narrow shape gets number 2 and the wide one number 1, so ordering by measure gives shape numbers 2, 1, 1, 1. That proves the walk goes by measure, not by save order. After `RemoveDuplicateShapes`, two marks should be left.

The fixture file needs "fcmeasure.h" to read the flag and "scorebuilder.h" for `scorebuilder::PutMeasures`. Other tests in this file that save shapes without putting measures should still pass, because a missing measure is skipped. Still, I want to run the whole suite to confirm no test snapshots records in a way the extra measure writes would disturb.